The main reporter window exposes accessors that nothing uses any more: the view menu, the whole application object, and the "Create Report" settings page. Dead public surface like this makes the window's real interface harder to read. It also invites new code to reach around the narrower accessors. It should be trimmed to what callers actually need.

ReporterWindow has a block of small public accessors, and most of them are what the tests and the shell use to reach pages, tables, analysis, views, forms, export and copy. Three of them look unused: ViewMenu() returns view_menu_, App() hands out the whole ReporterApp, and ReportSettingsPage() returns report_page_.get(). App() is the worst of these, because it undercuts the narrower Tables() and Analysis() accessors, which already go through app_. I drop all three declarations and the comment on ReportSettingsPage(). The members behind them stay, since the window still uses them internally.

Before deleting, I still need to grep the whole project, tests included, for any caller of these three. Anything that turns up should move to the narrower accessors or be dropped. This is part of a wider cleanup that also removes ReportPreview::ToolBar() and the VisibleColumns declaration. No behaviour changes, so a clean build and the existing tests passing are what matter here. No new test is needed.